The scene command handlers do not follow the project's new layout. They include the old `app/...` header paths, which have moved to the `base`, `mainwindow`, `shell` and `widgets` folders. They also use the C-prefixed names of the scene command object, the store scene source, the view area, the command registry, the stored-scene loader and the wall and matrix store targets, which now drop that prefix. This file, its header and its tests should build against the new locations and names. Quick-call, loading stored scenes and installing the scene stores must behave exactly as before.

Today this file builds the scene commands object that the frame owns. It answers the quick-call enable and check rules by asking the store scene source whether scene n exists for the current mode and wall. It refuses a missing scene with a message box, runs the stored-scene load job behind the loader, and rebuilds the lists after a timed pause. `BindSceneCommands` wires the ten quick-call ids starting at `kFirstQuickCall`, plus `kLoadStoredScenes`, into the command registry. All of that depends on headers under `app/` and `app/ui/` and on class names carrying the old C prefix.

The need is that those headers have moved. `LangText` now sits under `base`, `MainFrame` and `ViewArea` under `mainwindow`, `ViewModeRules` under `shell`, and `CommandRegistry` under `widgets`. The types I reference have also lost their prefix: the registry, the view area, the store scene source, the wall and matrix store targets, the loader, and my own class. So this translation unit and its header no longer match what the rest of the project declares. I rename my class to `SceneCommands` and update every use site here: the constructor, destructor and member definitions, the `QPointer<ViewArea>` held in the wall-source lambda, `make_shared` of the store source and targets, and the `findChild` template argument.

The other option the code suggests is to keep the old names through typedefs or forwarding headers at the old paths. I reject that. It would leave two spellings for every type, and the folder move is meant to remove the `app/` tree rather than shadow it. A plain rename keeps the file honest about where things live. I also keep the include block alphabetical, so `shell/` and `widgets/` go after `scenes/`.

I leave `CMainFrame` and `CBaseSceneManager` with their prefix, because those are still the declared names. The scene commands header still forward-declares `class CMainFrame`. Renaming them belongs to whoever moves them. The object name "sceneCommands" must stay identical. `GetSceneCommands` finds the instance through `findChild` on that name with `FindDirectChildrenOnly`, and only the template type changes. The command id constants, the loop bounds over `kQuickCallCount`, and the message key "strMessBox7" are untouched, so registered ids stay the same. Because the class is a `Q_OBJECT`, moc output will change with the new name. The build should regenerate it cleanly, but any stale generated files could confuse the first build.

Beyond this file, the header needs the same treatment. That means the forward declaration of `CommandRegistry`, the class name and its constructor and destructor, the `StoredSceneLoader` member and `Loader()` return type, and the two free function signatures. The scene commands test needs its includes moved to the new folders and its `CSceneCommands*` locals renamed. Whatever build configuration lists include roots probably needs a look, so that `base/`, `mainwindow/`, `shell/` and `widgets/` resolve. I should also search for any remaining references to the old names elsewhere.

The existing tests are the right pin, since the behaviour must not move. A quick call of a missing scene must still produce "The scene not existed". Triggering command 35140 must still show exactly one popup that ends before returning. The loader must finish with exit code 0, and the first quick-call label must become "Hall1" afterwards. If those pass unchanged apart from the type names, the rename has not altered behaviour.